FileReplacer tracks whether its temporary file still needs cleaning up in two overlapping ways: a `renamed` flag and whether the temp path is set. Commit's success and failure paths each do their own tidy-up. The nested State type is also public in the header. Simplify the bookkeeping so there is one clear rule for when the temp file is removed, keeping behaviour the same and the type private.

Right now State's destructor unlinks `temp` only when `renamed` is false and `temp` is non-empty. Commit's failure branch unlinks, clears `temp`, resets the guard and returns. Its success branch sets `renamed` and resets the guard but leaves `temp` set. So two fields encode one fact. I'll let `temp` carry it alone: a non-empty `temp` means a file still exists that we own. Commit then unlinks only when `s.error` is set, clears `temp` and resets the guard on both paths, and returns the error or `s.size` afterwards. The destructor just checks `temp.empty()`.

The case to get right is a successful rename. The temp name must never be unlinked after it, because that could delete an unrelated file that later takes the name. Clearing `temp` on success handles this. Dropping a replacer without calling Commit should still unlink the temp file. Separately, `<algorithm>` and `<cstdlib>` look unused here; a build will confirm. Moving `struct State` under private needs a check that nothing outside the class names `FileReplacer::State`. Tests should pin down four things: after a successful Commit only the target exists; after a failed Commit no temp remains; destroying without committing removes the temp; and destroying after a commit touches nothing.